There is no way to play without a mouse. Climbing means holding the left button on the window, and no key does that today. Key releases also never reach the game: they only finish the stroke of a key that was caught as the first input.

Holding the Up arrow should climb, exactly as holding the left button does. Its repeats should do nothing. Together with the mouse it should act as one button. Losing the focus should let go of it. After a crash, a new press should start over on the window and never click a label of the high-score list.

Today `Kit::key` offers a stroke to `caughtKey_` first, then turns it into a KeyDown and a KeyPress for the game. `keyReleased(name, autoRepeat)` only feeds `caughtKey_`, so a release goes nowhere else. `Pointer` tracks held mouse buttons in the `held_` bitmask and decides `copterHolds_` on the first press. When nothing is held, it turns a left press over a list label into that label's click. `releaseLost` clears `held_` and delivers a Release. So a keyboard player has no input the game reads as "hold to climb".

I could send Up to the game as a plain KeyDown and teach the game a second way to climb. That would duplicate the hold logic, and it would not mix with the mouse: a mouse release during a held key would drop the climb. I'd rather make the Up arrow a left button on the window, held by the key and delivered through `Pointer` at fixed key coordinates (`KeyX`, `KeyY`). The game then sees only left Down and Up events, the same as from the mouse.

Calling `press(Left, …)` directly would be wrong. With nothing held, `press` would check for a list-label click, and the key would share the mouse's bit, so one release would clear both. I'll keep a separate `keyHolds_` flag. `holding()` covers the mouse buttons and the key, and `leftHeld()` covers the mouse's left bit and the key. A mouse left press while the key holds gets recorded but not delivered. A mouse left release while the key still holds is swallowed. The key's own press and release deliver only when the mouse isn't holding left. A key press starts with `copterHolds_` false when nothing is held, so it is never "on the copter". `releaseLost` has to clear `keyHolds_` too. That way a late key release after a focus loss finds nothing to let go, and the next press climbs again.

Repeats are the awkward case. A toolkit may pair each repeat with a release. So both `key` and `keyReleased` ignore Up strokes marked as repeats, and only a plain press or release moves the pointer. After the crash, the list is up and a repeat must not start over. A fresh press goes through `pressKey`, not the label check, so it reaches the game as a window press.

`keyReleased` has to see the whole stroke, so it takes a `KeyStroke` and returns whether `caughtKey_` ate the release. A caught first-input key must keep swallowing its own rest. `KeyStroke::code` gets a `std::nullopt` default so callers can build strokes from a name alone. The existing stand-still test's calls move to the new form. The Qt front end has to forward key releases; X repeats can arrive as unmarked release-press pairs, so it probably needs to hold a release briefly and pair it with a same-instant press. The web build needs an exported key-up entry as well.

The test should drive the full sequence: the press climbs, repeats with paired releases keep climbing, and the release stops climbing with `tmrDown` enabled. Mixed with the mouse, one press and one let-go come through, and the mouse's press is the one delivered (x 3000). A focus loss lets go, and the next press climbs. At the title, a repeat stays Crashed and a fresh press reaches Ready. The recorded kinds must match exactly, with every Down and Up on `Left` and not on the copter, and the key's press at `KeyX`/`KeyY`.